When the program sits in a folder whose name is not valid UTF-8, the online update cannot be trusted. Putting a downloaded replacement updater in place, and then starting the updater, both go through text paths that may not keep the folder name's bytes. So the update can check, rename or launch a different file than the one in the program's own folder, or fail for no clear reason. The update should work on exactly the folder the program lives in, whatever bytes its name holds. Error messages should still show a readable name.

Today `OnlineUpdate::putReplacementInPlace` and `OnlineUpdate::run` take the folder as a `QString`. They build the replacement and updater paths with `joinPath`. On non-Windows systems a local `fsPath` helper turns each path back into bytes through `QFile::encodeName`, and `std::filesystem` does the `symlink_status` and the `rename`. The updater is started with a joined `QString`. Once a folder name that is not UTF-8 has become a `QString`, its original bytes may be gone. Encoding it again can give a different name, so every step could act on a file other than the one in the program folder. The viewer and the case conversion already move to a byte-exact `FilePath`, and this file should do the same.

I take the folder as a `FilePath` and append the two updater names with `FilePath::fromString`. The folder part keeps its raw bytes, and only the fixed updater names come from text. That drops `fsPath` and `native`. For the checks I use `::lstat` and `std::rename` on `c_str()`, as the viewer's save code already does with `::stat`, rather than keep `std::filesystem` with its own path conversions. `lstat`, like `symlink_status`, does not follow a link, so a symlink updater is still treated as a file to replace. Messages use `display()` in place of `QDir::toNativeSeparators`. The rename failure keeps its wording "%1 could not be renamed to %2: %3", now filled from `IoStatus::fromErrno(errno)`. To stop a later edit from quietly bringing the old lookups back, I poison `QFile`, `QFileInfo`, `QDir` and `QSaveFile` in this file, as the other converted files do. The old code had a `Q_OS_WIN` branch and the new calls are POSIX. I still need to check whether a Windows build compiles this file.

One edge case behaves differently. Before, any failure of `symlink_status` made `exists` false, and it was reported as ENOENT even when the real cause was something else, such as a permission error. Now the real `errno` from `lstat` is passed on. A missing updater still gives ENOENT and a folder still gives EISDIR, and in both cases nothing is renamed, so the replacement keeps its name for the next attempt. The rename still swaps the updater in one step, with no moment where neither file is there.

Other code has to follow. Callers of `run` must pass a `FilePath`. `isRegularFile` must accept one. The process launcher's `startDetached` must take a `FilePath`, which probably means changing the `Services` interface and its fake as well. The header declarations for both functions need to change too.

Tests should create a folder whose name contains a byte that is not valid UTF-8, holding both a replacement and an updater. After the call, the updater should have the replacement's contents and the replacement should be gone. A missing updater should return ENOENT and leave the replacement where it is. An updater that is a directory should return EISDIR. A fake launcher should check that `run` starts exactly the updater path inside that byte-exact folder.